When a file with very long lines is opened in the editor, placing the caret at load makes Scintilla lay out the line, and a long line with no twin styles is measured word by word from the start, which is slow. Loaded long lines should already carry their alternating twin styles, so opening such files stays fast.

Right now, twin styles reach a long line only through twinLineAt, which restyles the span around a position as text changes. loadBytes resets the wrap tracker and then calls SCI_GOTOPOS, so every long line in freshly loaded text is still all style 0. The caret then forces layout of its line without the twin alternation. I want long lines twinned before that goto. twinLongLines already does the scanning, but only into a styles buffer. So I'll pull the line scan out into longLines, which returns ByteSpans relative to the view's offset and uses lineEndFrom. twinLongLines then becomes a loop over those spans, and twinLoadedText can use the same spans.

For each span, twinLoadedText builds a zeroed buffer and runs alternateTwins over it. Zero is right because the loaded text is all style 0. It then pushes only that span through SCI_STARTSTYLING and SCI_SETSTYLINGEX, so short lines are never sent. Edge cases are a line of exactly twinLineBytes, which counts as long, CRLF endings, and a final line with no newline. The test should check that longLines skips short lines, puts the first span just after the short line and its CRLF, and ends the last span at the text's size.